The game records nothing about a play session. It doesn't know how long the user has spent on a puzzle, and it gives no acknowledgement when the user's own entries complete the grid. Users want a congratulations notice that names the puzzle and the time taken. They also want that time and the rest of the game state kept, so that a resumed game continues exactly where it left off.

Today PlayForm keeps no measure of time. LoadPuzzle clears SolutionShown_ and lays out a new puzzle, but nothing marks when play began or whether the grid has already been finished. I plan to store a clock in the form as a replaceable function. By default it returns seconds on std::chrono::steady_clock, which doesn't jump when the wall clock changes. Tests can then inject a fake clock instead of sleeping. The constructor installs the default clock. LoadPuzzle treats a freshly laid-out puzzle as a new game, so it resets the accumulated seconds to 0, records the start from the clock, and clears the flag for the solved notice.

Time spent equals the earlier accumulated seconds plus the floored, non-negative difference since the start. That lets a restored game carry its prior seconds forward. Tests should cover a few points. Loading a new puzzle zeroes the time even after play. A replaced clock keeps the time already spent. The solved notice appears only once, only for the user's own entries, and never while the solution is shown. The header, the new keeping-game file and the host's KeepGame hook change alongside this.